The CLI's record-folder view and connected runs are hard-wired to the curl-based HTTP client, and each builds its own server URL from the context. The HTTP backend should be chosen in one shared place from the configured server, so any client implementation can serve these commands.

Today RecordFolderView keeps a concrete CurlHttpClient member and builds it from context.ServerUrl(), and ConnectedRun does the same. Both only ever expose the client as an HttpClient reference, through http() or by passing it to Session. Nothing needs the concrete type, yet each header pulls in curl and repeats the default-URL logic. I replace the member with a std::unique_ptr<HttpClient> created by OpenHttpClient(context.server), from platform/HttpModule.h, so choosing the backend and the default server lives in one spot. CliContext::ServerUrl then has no callers and can go, along with the CurlHttpClient include in the command file.

A unique_ptr is simpler than templating the view on the client type, and it keeps the type non-copyable as before. http() now dereferences it: *http_ when there is no run, and the session's client when there is. OpenHttpClient probably never returns null, but I should check that. A test should pin down that a view with no device and no server still reaches the default URL.